The knobs and the threshold slider in the plugin editor respond only to dragging, clicking and keys. Users expect three more gestures. The mouse wheel should step a control, and a run of notches should reach the host as one automation gesture rather than many tiny ones. Shift should make a drag finer. A double click should return the parameter to a new program's value. The two switches must keep their plain click and ignore the wheel and double clicks. The volume meter shows the key and must not move when the wheel turns over it. Fine steps must still get past every position.

Today a gesture is tied only to the mouse capture. `ChangeParameter` sends the automated value and then calls `EndEdit` unless the control holds the capture. The window procedure that `WatchGestures` installs calls `EndEdit` when a `WM_CAPTURECHANGED` leaves the control without capture. The controls now report a wheel run through `WheelGesture()`, and `CM_WHEELGESTUREEND` arrives a while after the last notch or when the pointer leaves. Because the editor ignores both, each notch would end its own gesture, and the host would record a burst of separate edits.

I'll add a small static `InGesture`: the control holds the capture or is in a wheel gesture. `ChangeParameter` and the wrapped window procedure both use it, and the procedure also ends the edit on `CM_WHEELGESTUREEND`. I'm keeping this in the window-procedure wrapper that already exists instead of adding separate event handlers. That wrapper already sees every message per control, so wheel filtering and the gesture's end sit together with the capture logic.

The switches, the entries whose `toggles` flag is set, must not turn with the wheel. Their wrapper drops `WM_MOUSEWHEEL` before the inner procedure sees it, and they get no `OnDblClick`. The meter `vol` gets its own thin wrapper that swallows `WM_MOUSEWHEEL`. Nothing else changes for it.

There is one subtle issue with fine steps. When the timer writes a stored value back, an odd position comes out one position lower, because of how the value-to-position map rounds. A wheel notch or a Shift-drag step is often a single position, so it would keep landing on the position that produced the current value and never get past it. So before the inner procedure handles a wheel message, or a Shift mouse move while the control holds the capture, `ResumeFrom` runs. If the shown position's value is not the stored one, it checks the positions one above and one below and moves the control to the one whose `ValueAt` matches. It does this with `updating` set, so the change handler writes nothing. I use `std::exchange` to restore the flag, because a nested call can already be inside an update.

`SetDefault` looks the sender up in `parameterControls_` and ignores the call while `updating`. It stores `APluginProgram::kDefaults` itself, not the value of the nearest position, and shows it with the control's position set under `updating`. Then it sends its own Begin, automate, End to the plugin, whatever press is in progress. The host may close the editor while `BeginEdit` runs, just as `ChangeParameter` already notes for `setParameterAutomated`, so I check `plugin` before the call that sends the value and then call `EndEdit` anyway. The comment in the header about gestures needs to name the wheel and the double-click default. The header also needs the new private members.

Tests should pin down these cases. A run of notches produces exactly one begin/end pair, ending after the timeout or when the pointer leaves. A switch ignores the wheel and double clicks, and the meter does not move. A double click stores the exact default and makes one gesture. A single-position wheel step starting from an odd position actually advances. The control tests already cover the step sizes, Shift, and the double click not starting a drag.